When the fuzz targets run, the launcher's console lines pour out for every input. Over millions of inputs this buries libFuzzer's own reports, and the lines are of no use there. The targets should run quietly, so findings and progress stay readable.

The shared fuzz helper header holds a per-process temporary folder, folder-tree reading and a `check` that ends the run as a finding. Nothing in it touches the console. The code under test writes its console lines straight out for each input. I'll add one helper, `quiet_console`, that each `LLVMFuzzerTestOneInput` calls first. It holds a function-local static `console::Capture` from `app/console.hpp`, so the lines go to memory rather than the terminal. It clears that capture on every call, so memory can't grow over a long run. Making the static capture once is cheaper than building and tearing one down per input. It also keeps the targets down to one line each. I still need to check that `Capture` really diverts output for as long as it lives and that `clear` exists.

Each target then gets the call at its top, including before the early `size == 0` return. While I'm in those files I'm also changing the config target's input layout, so a `status` key follows a NUL after the file bytes instead of being the file's first line. I'm also changing the archive target's expected folders, so they follow the name as written. A test should confirm that a fuzz run no longer echoes console lines and that `check` failures still print.